When an optimised composition's ingredient weights are rounded for display or reuse, each weight is rounded on its own, so the rounded set can total 99.9 or 100.1 instead of 100. Rounded weights at any chosen number of decimals should still sum to exactly 100, so they can be read back as a valid composition.

The optimiser's weights are doubles that sum to 100. Rounding each one independently can lose or gain a unit in the last place, so the set no longer closes. I'll add a largest-remainder rounding next to ParetoFront and TradeOffSample. It scales by 10^decimals, floors every weight to whole units, sorts the indices by the fraction each weight lost (stable_sort, so ties keep input order), and hands one unit to each of the biggest losers until the total reaches llround(100·unit). Flooring first means units only ever need to be added. If the inputs themselves fall well short of 100, at most one unit per weight is given. A test should pin down three equal thirds at one decimal, which must come out as 33.4, 33.3, 33.3, and a case that is already exact, which must come back unchanged.

This header currently pulls in EngineApi.h for EngineData. That header is being split up, and callers now use free functions such as ComputeDeck. So I'll include OneCase.h instead. I still need to check that it provides everything the declarations here use.